The reader link tests write every command to the reader as a raw hex string, such as "4F010101" or "4F02010A00". The same bytes are defined again in the protocol header that the program itself sends from. So the wire protocol lives in two places that can drift apart without anyone noticing, and a reader cannot tell which command a given hex string is meant to be.

The tests should name the commands the way the program does. There should also be one place that still checks each command against its exact bytes on the wire, so that a mistake in the protocol definitions is caught.

Right now this test file keeps its own copies of the command bytes. kCheck, kRows10 and kRead are C strings of hex. The command() helper takes a const char* and runs QByteArray::fromHex on it. Several tests also spell bytes inline: "4F040101" for the solenoid test, "4F010105" for calibration and "4F04010600" for path cleaning. The lateRepliesPaired data carries the first command as hex text and decodes it through first.constData(). The protocol header already defines all of these for the program. The main window also re-exports them as static members, and I am dropping those aliases in favour of the header itself. So the tests should reach Protocol directly.

I am changing command() to take the bytes as a QByteArray. kCheck becomes Protocol::cmdConnectCheck. kRows10 becomes Protocol::TellTmCount(10), which keeps the trailing 00 the old "4F02010A00" had. kRead becomes Protocol::cmdReadSheet, the variant with 00, matching "4F01010200". The inline hex becomes cmdSolenoidTest, cmdDoubleSheetCalibration and cmdPaperPathCleaning. The expectations then compare against the same constants or their concatenation, for example cmdConnectCheck + cmdSolenoidTest instead of "4F0101014F040101". In lateRepliesPaired the data column now holds real bytes rather than hex text. That makes the constData() call wrong, so it passes the QByteArray straight through.

One risk comes with this. Once the tests and the program both take their bytes from the header, a wrong byte there passes every test, because both sides agree with each other. To close that, I want a single data-driven test. It lists each command or parameter builder next to its wire bytes, written out by hand once more as spaced uppercase hex like "4F 01 01 01". It compares command.toHex(' ').toUpper() against that text. The spaced form keeps the table readable and makes a one-byte slip easy to spot.

The table should cover every command: cmdConnectCheck, cmdReadSheet and cmdReadSheetConsole (with and without the 00), calibration, path cleaning, sensor values, solenoid, motor, open eyes and eye values. It should cover every parameter through SetParameter: tray, exit, double sheet, double sheet wait, double sheet difference and TM count. Some pairs differ only in one byte and are easy to swap. cmdReadEyeValues is 4F 01 01 04 while cmdReadSensorValues is 4F 04 01 04. The two read-sheet forms differ only by the trailing 00.

For the builders I want to pin the edges as well. TellTmCount should append 00 after the value, and a 0x3F value shows the value byte lands in place. SetParameter should handle 0xFF and a 00 value byte without dropping or truncating it. A 00 byte is the case where treating the bytes as a C string would go wrong. SetParameterPrefix should give only the three leading bytes, with no value after them.

The timing and mode behaviour of the existing tests must not move. Only where the bytes come from changes, and every expected sequence has to stay byte-for-byte what it was. Then any new failure points at the header rather than at the test rewrite. The simulator tests and the form-level link tests are moving to Protocol the same way, so all three suites build their commands from one source. The hand-written table in this file stays the independent check on that source.